When an installer has been downloaded, the installer launcher opens its folder itself in the desktop file manager. If that opening fails, nothing can tell the user. The launcher should do nothing visible and only report that it did not run the installer. Showing the folder, and telling the user about any failure, should be left to the main window.

Today FolderInstallerLauncher::launch takes the installer path and calls QDesktopServices::openUrl on the absolute directory of that path. It then returns false. The return value only means "not executed". It says nothing about whether the folder actually opened, and the result of openUrl is thrown away. So a failure to open the folder is silent. The main window already knows about the download and is the place that can show the folder and report a problem, so that work belongs there. Opening the folder in both places would open it twice.

I'll strip the launcher down to returning false, leaving the parameter unnamed and dropping the QDesktopServices, QFileInfo and QUrl includes. The main window's folder handling still needs a look to confirm it covers this case. The test becomes installerIsNeverExecuted and pins two things. launch returns false, and the UrlRecorder records no opened URLs at all, rather than the downloads folder.